Forms in Word documents often use a first tab stop with a leader, for example "Name:" followed by a tab that draws an underscore line to be filled in. The converter drops that leader. The HTML shows a bare gap where the user expects a line. It should draw the leader in both cases. When the tab ends the paragraph's text, the leader should fill out to the stop. When text follows the tab, the leader should run under the tab. Without this, blank forms lose the lines that make them usable.

Today `tabEndCss` takes the whole `ParagraphFormat` and sizes the flex row from `f.tabEnd - f.indentLeft`. The renderer's `tabToEnd` only builds a row for a paragraph's last tab when `f.tabEnd` is set. `firstTabCss` sets only `tab-size`. The format keeps a leader for the end stop only. A first, start-aligned stop's leader is never read, so a form line cannot be drawn.

The format needs a leader for the start stop, filled in where `applyTabStops` picks that stop. A row can now come from either stop. I will therefore make the row CSS take the stop and the left indent directly, as `tabRowCss(stop, indentLeft)`, and move the choice of tab, stop and leader into a separate row-finding helper the renderer calls. The dotted, dashed and solid border strings move into a shared `leaderLine` so that both uses draw the same lines. `tabLeader` keeps its flex span and takes the chosen leader.

`firstTabCss` should add that border only when the tab goes to the custom first stop itself. It should not add it when the tab goes to a default multiple or to the hanging indent. If it did, a tab spanning a different width would wrongly carry the line.

Tests should check several cases:
- A trailing tab toward an 8640-twip stop gives a row capped at 432pt with a solid leader span.
- A 2880 stop with text after it gives `tab-size:144pt` plus the border.
- An 8640 stop with text after it falls back to a plain tab.
- A first tab after a line break is handled too.
- The reader maps an underscore leader on the first stop to `Line`.
- The dump shows the start leader.